The sources don't follow one formatting style. Include blocks are split into ad hoc groups in no particular order. Long parameter lists, initializer lists and string lists are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. Struct brace placement also varies. I want the whole tree, tests included, brought to a single consistent style. The goal is that running the formatter leaves every file untouched, so reviews show only real changes. Behaviour must stay exactly the same.

This test file opens with the two project headers, "support/Eventually.h" and "zel/Pkg_zel.h". After them come four more include groups separated by blank lines: gtest, then dlfcn, then QProcess, then cstring. No ordering rule explains that split. The same pattern shows up elsewhere. One header puts "receipt/payment/InputStep.h" and "zel/Export.h" in blocks of their own. A source file lists "cheque/ChequeEntry.h" after "text/Money.h". The module source separates dialogs and devices from the other project headers. I'm reformatting the whole tree under one configuration rather than fixing these by hand, because hand fixes drift again.

In this file the settled style merges the non-project headers into a single sorted block: QProcess, cstring, dlfcn, gtest, in the formatter's order. The project headers stay first in their own block. Reordering could only matter if a header relied on something included before it. The system headers, gtest and QProcess each stand alone, so the order among them is harmless. I still want the build to confirm that for every file touched.

The only other change here is the range-for in PackageLoad.ExportsResolveByNameAndUnitsInitializeOnce. Today its brace list starts on the for line, and the continuation lines are aligned under the opening brace. The formatter breaks after the colon and packs the names densely on indented lines instead. The content must not change: the same export names in the same order, with the "unit variables" comment kept between the entry points and the variables. That list is the contract the test checks against what the module exports, so I'll compare the names before and after rather than trust the rewrap.

Elsewhere the formatter rewraps signatures such as Recebimento and receiptRefusal, lays kExports out one entry per line, moves the UnitCounters brace onto its own line, and realigns trailing comments on the extern declarations. None of that changes semantics. Two points need care. The kExports array must still list every address, because it keeps the linker from dropping those exports. The extern "C" declarations must stay intact.

No new test is needed. The existing tests, including this dlopen/dlsym check, should pass unchanged, and a formatter check over the tree should produce no edits.